Today the Lua `print` behaves like stock Lua's: it passes any value through `tostring` and puts tabs between values. The host's `print` should instead accept only strings and numbers. It should write each one followed by a single blank, then a newline. Any other value (nil, booleans, tables, functions) should raise the usual "bad argument #n to 'print' (string expected, got …)" error. Output already written before the bad argument should stay. This must hold in both restricted and full states, and in the console pane too, so that scripts see one predictable `print` everywhere.

Right now `LuaBase_cls::l_my_print` walks its arguments with `luaL_tolstring` and writes a tab before every value but the first. It ends with a newline and a flush of stdout, then clears the stack. So tables and functions print as addresses, nil and booleans print as words, and `__tostring` is honoured. The console has its own `l_console_print` with the same tostring-and-tabs logic. It also has a separate `ConsoleWrite` for `io.write` that gathers text into a registry-held wxString. That makes two copies of the print rule that have to agree.

I want the rule in one place. I'll move the loop into a `PrintTo(lua_State*, FILE*)` helper and keep `l_my_print` as a thin call with stdout. The helper uses `luaL_checklstring`, which accepts strings and numbers and raises the standard bad-argument error for everything else, so I don't hand-roll type checks. Each value is written followed by a blank, then the newline and a flush. Because it writes as it goes, `print('a', true)` leaves "a " on the output before erroring. That is the behaviour I want, and the test should fix it. With no arguments, `print` writes just the newline.

For the console, I could keep `l_console_print` building a wxString, but then its ordering against `io.write` depends on two buffers. Instead, I'll give the pane a real FILE through `fopencookie` that appends into a byte string. Then `print` can go through `PrintTo` and the state's `io.write` can write to the same stream. That keeps their order and makes `io.write` return its file as stock Lua does. The pane handle must refuse `close` the way the standard files do. Calls that are still pending should run before key handling, so output lands in order. The console tests' expectations change to the trailing blank ("5 \n"), and the new lines they type raise the history count and the Ctrl+Up/Down walks. Non-UTF-8 bytes should still come out as octal escapes.

The LuaBase test should be table-driven and use a fresh state per case, run for both `LIBS_RESTRICTED` and `LIBS_FULL`. For each chunk it checks the exact captured stdout, whether `OpenLuaBase` succeeded, and, on failure, that the message on top of the stack contains the expected bad-argument text with the right index and type. The cases are `print()`, strings and numbers mixed (including 2.5, 2^53 and -0.0, as the state formats them), and each rejected type, including a rejection after a valid first argument.